The radar driver reports receive problems only as lines on stdout: lost packets, incomplete or too-short datagrams, lost frames and a low UDP rate. Someone watching the ROS system has no structured view of how healthy the input is. I want the driver to keep a running count of what happens to each datagram and frame: datagrams received, frames completed, packet gaps, foreign or misplaced packets, radar resets, the time of the last frame, and the frame rate. These counts should feed a health status on /diagnostics. Packet losses should also appear as throttled ROS warnings, so that problems in the field can be seen without reading the console.

Today parseRadar passes each datagram to assembler_.accept and acts on the AssemblyResult flags. When tooShort, incomplete or packetGap is set, it prints to std::cout, and the outOfSequence case also goes through throttle_.report. Nothing is kept. After a frame is handled, decodeFrame walks the sections, publishes RdInfo and bumps framesDecoded_, so only that total and the running totals udpFrameLostCount_ and resetCounter_ survive. The per-cause information is discarded at the moment it is known, and that is why nothing can later report on it.

My plan is to increment a shared counters object at each decision point in parseRadar, so each problem flag is counted. outOfSequence and withoutFirst both mean a packet that belongs to some other frame, so they share one counter. payloadOutside and payloadHole get separate counters. The datagram count goes up right after accept, before the too-short early return, so every datagram is counted. Per-frame state goes into a small countFrame helper called at the end of decodeFrame. It marks the frame complete and mirrors the running totals udpFrameLostCount_ and resetCounter_ using set rather than add, because those are already cumulative. It stores udpFreq_ and a steady_clock timestamp of the last frame. timeSyncStatus_ is stored only when layout_ is FrameLayout::New; for the other layout I assume it is not meaningful. I could have the diagnostics code read those members directly, but they belong to the receive thread. Copying them into atomics with relaxed stores keeps the reader on the other thread away from the decoder's state.

For the ROS warning on a packet gap I use ROS_WARN_THROTTLE at 5 seconds, and only when rosLogging_ is true. That flag is set by the node constructor, which keeps the non-node construction path, probably offline or test use, free of ROS logging calls. Elsewhere this needs the header members, a diagnostics object built in the node, input-state transitions, and kernel drop counts from the live capture source.

A test should feed a decoder crafted datagrams and check the counters. A short datagram should raise both datagrams and tooShort and nothing else. A gap should raise packetGaps. An out-of-sequence packet should raise foreignFrame only once. A complete frame should raise framesComplete and set lastFrameNs to a nonzero value.